The class that holds a file under an exclusive flock was written for kept runs, and its name and header still say so. The run-file import now uses it for its RunImport-NN.pending notes, so code and comments about notes read as if notes were kept runs. Please rename it so the name says what it does: hold a file. Also, creating such a file only reports true or false, and a caller cannot tell which way it failed. Creation should report a named outcome that callers and tests can compare against.

Today TKeptRunFile, from comm/KeptRunFileClass.h, serves two users. TKeptRunStore opens kept runs with it and switches over TOpening (Held, HeldElsewhere, Gone, NotAFile, TooLarge, NotLockable, Unreadable), calls removeUnfinished and setAside. TAsciiImportHandler creates and opens its pending notes with it, and the class comment in the import header says notes are held "as kept runs are held: TKeptRunFile". So the import describes its own locking in terms of another feature. What the two uses share is holding a file under a lock, and THeldRunFile says that. The header becomes comm/HeldRunFileClass.h.

I could keep the old name and add an alias for the import side. I won't: two names for one type would leave the same doubt in every switch and test. The rename reaches the forward declaration and the writeActualValues signature in the import header, the import handler's includes and locals (including the TLeftNote member), every TOpening case and static call in TKeptRunStore, and the test support that installs locks (TFailingLocks) and reads maxSize. TKeptRunStore and TKeptRun keep their names, because they really are about kept runs. Any remaining mention of the old name in other files still needs a search.

I am also changing create. It returns bool today, so a caller such as writeActualValues learns only that it failed, never why. It will return THeldRunFile::TCreation, with Created for success, which matches how open already reports TOpening. Other failure values probably follow the reasons open already knows, such as a lock that cannot be taken. Every caller that treats the result as bool has to compare against Created instead, including code outside these tests.

In the run-file layer tests, both note creations now assert equality with TCreation::Created. One creates the note held while an import runs. The other creates the note of a second import, begun inside the installed lock hook, and that test still restores the hook and releases the note afterwards. The behaviour these tests check does not change: held notes keep their value files, and a note from an import begun meanwhile still protects its fresh file. Checking for Created rather than any truthy value means a different creation outcome shows up as a named mismatch in the test output.